Two things in the job list editing feel wrong. When I move a file with Move Up or Move Down in a long, scrolled list, the view should stay put as long as the file is still visible. That way repeated clicks keep moving the same file where I can see it. Only when the file moves past the edge should the list scroll just enough to show it again. The Add File(s) dialog should also reopen in the folder I last picked from, with the file-type filter I last used. A cancelled dialog should change neither.

Today `FileDialogAdder::PushButton1_Click` calls `openFiles` with a fixed title and a fixed filter string ("AAC Files (*.aac);;AAC in MP4 (*.m4a *.m4b *.mp4);;All Files (*)"). It passes no starting folder and no selected filter, so every dialog starts from scratch. The scripted test double records that call with an empty text field, and the current `fileDialogAdder` test compares the literal filter string.

I want the folder and filter to travel in both directions. I plan a `FilePlace` passed by reference into `openFiles`, seeded from `Setting::addFolder()` and `Setting::addFilter()`, and updated by the dialog. The adder writes it back to settings only when `picked` is non-empty, which gives the "cancel changes nothing" rule without extra state. Returning a pair or adding out-parameters would also work, but one in/out struct keeps the dialogs interface small. The real dialog and the scripted one then share one contract. I am also replacing the filter text with a `filters()` builder. Its patterns spell each letter in both cases, because some desktop dialogs match case-sensitively. It also adds an "Other audio, re-encoded" group. Since the string is now generated, the existing test should compare against `FileDialogAdder::filters()` instead of a copied literal.

For the scripted dialogs, `openFiles` should record `place.folder` as the shown text and `place.filter` in a new filter field. It should take an optional answer from a new `filterAnswers` queue. When files are picked, it sets the folder to the first pick's directory. The new test resets settings first so the initial state is empty. It then makes three clicks: a pick of two files under /music/Book with the second filter chosen, a cancel, and another click. It checks that the first dialog got an empty folder and filter, and that the second and third both got "/music/Book" and the chosen filter. The third dialog is the one that proves the cancel left settings untouched.

For moving, the cause probably sits in how `JobListView` re-selects and scrolls after a move. It likely asks for more than the minimal scroll. I need to check that code. What I want is "ensure visible" behaviour: no scroll while the moved row is still inside the viewport, and the smallest scroll once it leaves.

The test for this fills 40 two-digit items, waits for a vertical scroll range, and scrolls to about the middle. It finds the first and last fully visible rows by comparing `visualRect` with the viewport rect, and requires at least four visible rows so the steps fit. It selects the bottom visible row and clicks Move Up (`PushButton3`) twice. After each click it checks that the scroll value is unchanged, that the current position follows, and that the same file sits there. Then one Move Down (`PushButton5`) checks the same in the other direction. Finally it moves the top visible row up. That row leaves the view, so the scroll value must drop and the row must be visible again.

Edge cases to watch: the test depends on fully visible rows, so a partly cut-off row counts as out of view. That matches "ensure visible". The middle scroll position keeps `top - 1` valid, so moving the top row up never runs off the start of the list. The header includes for `QScrollBar`, `FileDialogAdder.h` and `TestEnv.h` come along with the test.